Formatting doubles as text is a noticeable cost in the output path. Every finite value goes through the general shortest-with-precision conversion (the equivalent of %.12g), even though almost all figures in the inputs are short decimals such as counts, scores or rates with a few decimal places. Those common values should be formatted noticeably faster, and the output must stay byte-for-byte identical to the current %.12g text for every value. That covers sign, fixed notation, no trailing zeros and leading zeros for fractions. Any value that cannot take the fast route must keep the current formatting unchanged.

Today double_text writes a lone '0' for NaN and infinities. For everything else it calls std::to_chars in general format with precision 12, which matches printf's %.12g without depending on the locale. That is correct but general. For values like 3, 0.25 or 1234.5 it does the full work of the precision algorithm, and those are the values that dominate the output. My estimate is that it costs about three times what a direct decimal rendering would, so the common case is worth a fast path.

The fast path has to prove that a value is exactly "the double nearest to m/10^k" for a small integer m, and only then print m with a decimal point. I try k from 0 upward, multiply |value| by 10^k, round to the nearest integer m, and check whether m / 10^k reproduces |value|. m stays below 1e12 and 10^k up to 1e16 is exact in a double, so the division is correctly rounded. Equality therefore means the double is the one nearest that decimal. Twelve significant digits of such a value then round back to the same decimal, because its error is under half an ulp and the 12-digit grid is far coarser. I prefer this to a hand-rolled shortest-digit algorithm or to_chars without precision, which can differ from %.12g. Here anything unproven returns null and falls through to the existing to_chars call.

The edges need care. %g only uses fixed notation for exponents from -4 up to below the precision, so I restrict the path to 1e-4 <= |value| < 1e12. I stop as soon as the scaled value reaches 1e12. Zero fails the range check and still goes the old way. Negative values get a '-' prefix. When m has no more digits than k, I emit "0." and pad with leading zeros. m is the smallest numerator that matches, since k increases from 0, so the digits never carry trailing zeros after the point. That agrees with %g stripping them. I need <cstring> for memcpy. The buffer contract of at least 40 bytes is easily enough.

Tests should compare the new output with std::to_chars general-12 across integers, values with one to several decimals, values just inside and outside 1e-4 and 1e12, negatives, values like 0.0001 and 0.1+0.2, and random doubles that must fall back.